The unplug test, which runs three cycles here and a hundred as bench_unplug, is more verbose than it needs to be. It has a long header comment, separate checks that could be one, a failure message built over six lines, and a per-cycle check that the link is no longer lost that repeats what the cycle already proves. The rest of the panel tests are being trimmed the same way. The test should be shorter and easier to read, and it must still catch a lost record or a failed recovery.

Today the test starts a RecordingRig and checks `rig.start()` and `rig.ticks(1)` as two QVERIFYs. On each loss it confirms that `RecordingOn` is off and that `completeRecords` found at least `qMax(shownCount, 1)` records. It builds the failure text with four chained `.arg` calls. After each replug it waits for `losses` and `recoveries` to reach the cycle number and compares `LblComm` to "Com1". Then it asserts `!rig.panel->linkLost()` before ticking again.

That last assertion adds little. The `recoveries` counter has to reach the cycle number, `LblComm` must read "Com1" again, and the following `ticks(1)` has to succeed, so recovery is already pinned down. I'll drop the assertion, but I still need to check whether anything else relies on `linkLost()` being exercised here. The two start checks can share one QVERIFY: `&&` short-circuits, so a failed start never ticks. The cost is that the failure no longer says which step failed, which is acceptable for set-up. The message becomes a prefix string of name, record count and shown count, with `why` appended. The text changes slightly (a space where "; " was), but it carries the same facts.

The comments shrink to match. The header keeps the facts that matter: three cycles here, a hundred under bench_unplug, and `VELTRIX_UNPLUG_CYCLES` for any other count. The comment in the loss handler keeps its claim that the file is closed and holds at least the shown records. The real guarantees do not change: every record the panel showed is in the file, recording is off after a loss, and no dialog asked the user anything. Those are what the test must keep pinning down, for any number of cycles.